When the disk is full, saving settings can damage or lose the settings file, and with it every other section, including the install id and the telemetry consent. A failed save should leave the existing file unchanged byte for byte, and it should report failure.

Right now saveSettings turns the root into single-line JSON, writes it to a juce::TemporaryFile with replaceWithText, and then calls overwriteTargetFileWithTemporary. Each step returns false on failure, but I am not sure this route holds up when space runs out or the file-size limit is hit. The replace may leave a partial file or a stray temporary sibling. Because one file holds every section, a cut write here would take the install id and the consent with it. I want the project's SafeFileWriter to handle this through writeText with Options::document(), and to treat anything other than ok() as failure. The writer already has its own tests for full disks, links and modes, so I would rather use it than improve the TemporaryFile route inside this store. Deleting the legacy files still happens only after a successful write.

The test should cover both full-disk modes and 0 and 4096 free bytes. It should check that a large setProperty and a large setSection both return false, that the file's bytes match what was there before, that settings.json is the only name left in the folder, and that install_id can still be read. After drain, a small write should succeed again.